When a user saves a year report XML (or a DocNo6 declaration) to a path that names one of the program's table files in the Data folder, the file is still written over it. That happens whether or not the table file exists yet, and also when the path reaches Data through a link. The next start then finds the table gone. Such saves should be refused, leaving the table's file untouched, and should report failure.

Today WriteYearReportXml formats the XML and passes it straight to SafeWriteUserFile, which writes to whatever path the user picked. There is already a NamesTableFile check that recognises a path naming a table's file, including through links. Its header comment says a user-named file must never take a table's place. The writer simply never consults it. WriteDocNo6File has the same gap. I could call NamesTableFile inside each writer, but both writers need the identical guard. So I'm putting it in one table-store helper, SafeWriteUserNamedFile. It returns 0 and writes nothing when the path names a table file, and otherwise defers to SafeWriteUserFile. Both writers switch to it, and this file's FileUtils include goes.

The header comments on both writers need updating to name the new call. The test should try three paths through both writers and expect false each time: an existing Contracts.ccf, a Holidays.ccf that is absent, and Contracts.ccf reached through a directory symlink to Data. It should then check that an existing file's contents are unchanged and that an absent one stays absent.